The per-character collision pass in the running stage costs more than it should in its commonest case. Most walkers ride nothing and the stage has no solid characters, so they only need the cheap contact-crush check and the nudge out of blocks. The fast exit for that case sits inside the same large function as the full collision work, and the rare rebuilding of the solid list is inlined at its call site as well. Make the common path cheap, without changing any collision result, crush detection or riding behaviour.

Today CollideWalking opens with an early exit. When c.m_Riding is false and SolidList(RunStage()) is empty, it returns 2 if the character is pinned left and right or up and down. Otherwise it calls Unstick, calls KeepRiding if Unstick left it riding, and returns 0. The rest of the function builds a DRect entry, a Candidates set and the full contact loop. Because all of that lives in one body, the compiler probably treats the whole thing as one large frame even when the early exit is taken. In the same way, ListSolids is the rare rebuild behind a key comparison, and CollideFlying is large, so either could be inlined into hot callers and swell them.

I plan to split CollideWalking. A small wrapper keeps the exact early-exit test and its three outcomes. Everything after that test moves unchanged into a separate function, CollideWalkingAmongSolids, which I mark noinline, and the wrapper returns whatever it returns. I also mark ListSolids and CollideFlying noinline and add a comment at ListSolids saying that the key test in front of it is the cheap common case. I considered rearranging the body or adding likely/unlikely hints. Moving the heavy part out of line is simpler, and it keeps the behaviour identical by construction. The attribute is GCC/Clang syntax, so I need to check that every compiler the project targets accepts it.

The split body must not depend on anything the wrapper computed. It reads c.m_Riding itself and computes BoxOf(c) itself, so that holds. Tests should pin down that the result stays the same: return 2 for both contact pairs with no solids, 0 after the nudge, continued riding when Unstick sets m_Riding, and the full path running whenever the character is riding or solids exist.